The archive tests build archives byte by byte with their own little-endian helpers. The archive code has its own copies of the same routines, and the mesh reader tests have yet another way to write values. Each copy works out record and trailer offsets by hand, so the test fixtures and the real format can quietly drift apart. I want the hand-built test archives to use the project's single shared way of writing and reading little-endian values. The bytes these fixtures produce should stay exactly the same: a 48-byte record per entry and a 15-byte trailer ending in ":-)".

Right now the test helper header defines `le32` and `putLe32`. `RawArchive::addRecord` makes a zero-filled 48-byte vector, copies the name into its start with `memcpy`, and stores the offset, end offset, unpacked size and packed size at byte 32, 36, 40 and 44. `finish` zlib-packs the collected records. It then builds a zero-filled 15-byte trailer holding the count, the unpacked directory size, the packed directory size and the ":-)" mark at byte 12. The archive source has its own `readLe32` and `writeLe32` doing the same thing. That source is moving to a shared `ByteWriter` and `ByteReader` under `binary/`, so the test copies are now the only private copies left.

I'll make `records` a `ByteWriter` and write each field in order. The name goes in with `text(name, 32)`, followed by four `u32le` calls. The trailer becomes a fresh `ByteWriter` with three `u32le` values and `raw(":-)", 3)`. I could keep `putLe32` and only swap the archive code. But then the tests would still state the layout through explicit offsets while production states it in field order, and the two could disagree without anyone noticing. Appending fields in sequence also removes the magic 32, 36, 40 and 44.

The name field needs care. The old code copied `strlen(name)` bytes into a zeroed buffer. That relied on the caller keeping names under 32 bytes, since a longer name would run into the offset field. I need to confirm that `text(name, 32)` pads short names with zeros and always emits exactly 32 bytes. Otherwise every record after the first would shift. The trailer was zero-initialised at 15 bytes, and 4+4+4+3 fills it completely, so nothing relied on padding there. I also need `records.bytes` to be the member `zlibPack` reads, and `trailer.bytes` to be what gets appended.

Removing `le32` and `putLe32` breaks their callers. The archive tests imported both through `using` declarations and read trailer fields with `le32`. Those reads should become `ByteReader(...).at(offset).u32le()`. I still need to search the other test files for any leftover use. As for tests, the existing archive tests built from `RawArchive` should pass unchanged, because the fixture bytes are meant to be identical. A direct check is useful too: the trailer of a `RawArchive` is 15 bytes, ends in ":-)", and holds the count and 48-times-count unpacked size. A check that a name shorter than 32 bytes still leaves the offset at byte 32 of its record would catch a padding mistake.